A shared table scanned under the table read lock reads each record from the data file separately, which is slow for long scans. Records that follow one another in the file should be read in larger chunks. After the lock is released and taken again, reads must still see what other processes wrote in between.

The scan code is getting a read window: while a shared table holds the table read lock, rec_read_head serves block heads from a buffered chunk of the data file. Its own writes forget the window through rec_data_written. But the lock functions here, tb_take_lock_bit and tb_drop_lock_bit, know nothing of it. A window filled before the read lock was taken could hold bytes another process has since changed. Once the lock is dropped, others may write again, so a window kept over to the next lock would be stale.

So for kLockTableRead I set window_length to zero in both places. In take I do it before the reference-count shortcut, since that costs nothing. In drop I do it only when this process actually holds the bit. I would rather clear on both edges than trust either one alone. Other lock kinds leave the window alone. The test should read under the lock, unlock, patch a note's bytes through a separate file handle, relock, and expect the new text.